When two launchers run at once on the same user settings file, the one that saves last writes back the account list it read at startup. Accounts the other launcher added, and changes it made such as a last-played world or an acknowledged agreement, can be lost. An old order can also be written back, and a name already written twice in differing case stays duplicated. Each save should keep every account either launcher added or changed, once, as its last writer left it, without undoing the other launcher's ordering.

UserSettings holds the accounts in memory after the first read, and Save writes them out. From the symptom, I think Save probably writes the whole in-memory list as the file's User_N groups. A second launcher that read the file at the same moment then overwrites whatever the first one saved in between. I need to confirm this in UserSettings before I touch it, but the fix clearly belongs there. Save should read the file as it now stands and merge this process's changes into it, rather than replacing it.

A whole-account "last writer wins" merge is not enough. If this launcher records a world for carol while the other acknowledges an agreement for carol, both fields must survive. So the merge has to carry only what this process actually changed: MakeAccountMostRecent, SetLastPlayedWorld and SetAgreementAcknowledged. Everything else comes from the file. Order works the same way. If the other launcher made bob most recent, and this one read alice first but did not touch the order, this save must not put alice back on top. After the save, the in-memory list should equal what was written, so GetUserNames shows the other launcher's accounts too.

Duplicates are the next edge. A file where "alice" and "Alice" both appear, perhaps written by an earlier build, should come back with one entry. The first one keeps its world, so the name comparison is case-insensitive and the earlier group wins. New accounts from either side land in the order of their writers' last changes to them, the latest on top. The existing cap of 99 accounts still has to hold after merging, and I should check that the merge does not undo that trimming.

To test this honestly I need a real second process with its own UserSettings singleton, not a second object in this process. That means a small settings helper program, built alongside the tests and located through ELD_SETTINGS_HELPER. It uses the same HOME, reads the accounts at start, reports "loaded", and then accepts one command per line: recent, world, ack or save. It answers "done" and saves on exit. The test wraps it in a thin OtherLauncher over a child-process support class that writes to its stdin and reads lines back. RunHere maps the same command words onto this process's UserSettings calls, so each step reads the same way for either side. The helper's build target and the child-process class need to exist, and the test target has to know the helper's path.

The table test seeds the ini, has this launcher read it, starts the other launcher, and interleaves steps. Then this process saves, and its GetUserNames must already list every account. Then the other launcher ends with status 0. Finally the file is read back and the UserName of each User_N is checked in order, plus per-case field checks. The cases cover new accounts on both sides, an account added by the other launcher while this one records a world, both changing one account, a stale order, and the pre-existing case duplicate. I include QtPrinters.h so that failing QStringList comparisons print readably.

I keep each case's expectations to what the file must hold, meaning names in order plus the specific fields. The test then pins the merge behaviour without depending on how Save orders its internal steps.